The deficiency step of the analysis run sits in a private helper, so tests can only reach it through a whole run. Tests need to call it on its own and check three things: the screen it writes, which maps it skips, and how it falls back to the envelope's minimum friction slope.

Today `analyze_deficiencies` lives in the anonymous namespace of the main program source, and only `run_analysis` calls it. It clears the window and writes the deficiency heading. It then walks `data_file_names` in order, skips any stem whose ZLL link data base does not exist, and writes the processing line for the others. Before the first map it analyses, it copies `envelope_min_friction_slope` into `default_min_friction_slope` if that value is zero or below. I plan to move it out of the anonymous namespace as `run_deficiency_analysis` and declare it in the header with a comment stating that contract. I will then point `run_analysis` at the new name. Testing it through `run_analysis` would need a full study, which is overkill for checking skip behaviour and the slope fallback.

A test should check three cases: a map missing its data base is passed over silently, a slope already set is kept, and when no map is analysed a negative slope stays unset. It should also check that the screen is cleared once, the heading row, and the processing rows.